Players in the world still cannot trade with each other. The server can reset a trade's agreement and stop a trade, but it does nothing when a client asks to start a trade, stop one, offer money or agree. The four trade requests need handling: pair two logged-in players, relay the offered money to the partner, track both agreements, and exchange both offers once both sides agree. A trade must only ever move potions and money between the two players. It must not duplicate or lose anything, push anyone's money negative or past its limit, or leave a player tied to a partner who is gone.

Today this file has only the pieces that other code leans on. TradeState builds the state message, ResetTradeAgreement clears agreement after an offer changes, and StopTrade sends the stop message, resends the player's inventory and saves the user. Nothing opens a trade, records offered money, or carries out the exchange. I need handlers for requTradeStart, requTradeStop, tradeMoney and agreeToTrade, and they have to be registered with the other handlers. I also want a small helper that builds the trade-fail message with a reason code.

Starting a trade carries most of the bookkeeping risk. If the message is short I log it as a client error. I also log and refuse a player who asks to trade with themselves. If the target is already trading with the asker, I send fail 1. If the target is trading with someone still in the world, I send fail 0. If the target's recorded partner has left, that stale link should not block anyone, so I stop the target's trade first. The asker may also be in another trade, so I stop that one too. That way both partners of every trade always name each other. The start itself sets tradePartnerId_ both ways and sends each side the other's ShownName. It then resends both inventories, zeroes both money offers and resets agreement.

For money, I keep whatever number arrives and forward it to the partner as the money value. I check it only at exchange time, against the money the player has then. Checking on arrival would be stale by the time both players agree, because money can change in between. Any offer change also resets agreement, so nobody agrees to terms that have since moved.

Agreeing stops the trade when the partner is gone. Otherwise it marks the player as agreed. If the partner hasn't agreed yet, the player gets TradeState(0, 1) and the partner gets TradeState(1, 1). When both have agreed, the exchange runs. It counts occupied offer slots starting at kOwnOfferFirstSlot, and counts free board slots below kOwnOfferFirstSlot as room. It fails with 2/3 when a side lacks room, mirrored for the partner. It fails with 4/5 when an offer is negative or larger than the giver's money. The netted result for each player is computed in 64 bits and refused if it exceeds the int32 maximum. Every check runs before anything is touched. The exchange swaps the offer slots whole, sets both money values, sends both, and stops the trade.

I chose swapping the offer slots over moving potions one at a time into free board slots. Stopping a trade already exists to put offers back on the board, so every ending path, whether failure, stop, disconnect or success, goes through one place. Only the swap differs. I need to confirm that StopTrade really moves received potions out of the offer slots and writes both user files. The lines I'm touching only show it saving the one player passed in.

Tests should cover the following. Self-trade and a short message change nothing. A stale partner is cleared, and a live one gets fail 0. After a start, both tradePartnerId_ fields point at each other. A negative offer, an offer above the player's money, and a sum that would pass the int32 maximum all fail with the right codes and leave items and money untouched. An offer needing more room than the board has fails with 2/3. A successful exchange preserves the total potion count and total money across both players.